A reconnecting live channel throws away its video decoders and builds new ones, even when the recorder sends back a head of the same kind and picture size. Opening an XviD decoder is not cheap, and a full grid of channels that drop and reconnect together pays that cost many times over. Separately, every decoded picture is copied again on its way to the pane. The wanted outcome: decoders are kept across a reconnect while the stream kind and size stay the same, and pictures reach the window without the extra copy. Pictures must still arrive whole when the size changes, for example when switching between main and sub stream.

Two costs show up when many channels play at once. The first is on reconnect. As far as I can tell, each new connection asks the decoder factory for fresh decoders no matter what the new head says. For a two-stream head that means two decoders every time. The bench compares the cost of opening an XviD decoder against opening libavcodec's MPEG-4 decoder. The second cost is at the pane. `PaneFrameSlots::Present` assigns the picture's bytes into the slot's `yuy2` vector on every picture, so each frame is copied once more after decoding.

For the decoders, I'll have the channel compare the new head with the one its decoders were made for, and keep them when the kind and picture size match. It only rebuilds when they differ. I'm not rebuilding unconditionally and resetting instead: a size change really does need new decoders, and the cheap path is the one that matters on a flapping link. The single-stream case has to fit too. There the library decoder should survive a same-size reconnect as well.

For the pane, the slot can swap vectors with the caller instead of copying. The channel hands over its frame buffer and gets back whatever buffer the slot held, which is the one the window last returned. Buffers then go round between the decode side, the slot and the window. `Present` keeps its copy path for anything that doesn't fit. The swap path applies only when the picture starts at the caller's buffer and the buffer is at least `width * height * 2` bytes. Otherwise the picture sits in someone else's memory, and swapping would hand the window the wrong bytes. After the swap the slot resizes to exactly the picture's bytes, so a smaller picture in a larger buffer shows only its own bytes while the buffer keeps its capacity. I'll factor the field copying into a shared helper so the two paths can't drift apart.

The edge cases are the size changes. Switching to the main stream at 1920 x 1080 means the buffer that comes back round is too small and must grow. Switching back to 352 x 288 means a large buffer now holds a small picture. The window must see a picture of exactly the right size with every byte belonging to that picture, not leftovers from the previous round.

In the channel test file, I'll add a table-driven test for decoder reuse. Each case pushes a head and one record, closes the stream, then pushes a second head and a record carrying a marker. The extra trailing byte after that last record is probably what lets the record be cut. The factory records each spec under a mutex, since it is called off the test thread. After marker 2 reaches the sink, I stop the channel and count. A two-stream head with the same size should make 2 decoders in total, a new size 4, and a single-stream same-size reconnect 1. The case labels mention xvid and h264 for readability, but what the table actually varies is the head size and whether it is two-stream.

A second test wires a real `PaneFrameSlots` in as the sink and plays sub, sub, main, sub, sub. Between pictures it takes each one into the same `PaneFrame`, so buffers actually circulate. It checks the exact width, height and byte count, and that every byte outside the bottom ten overlay rows equals the marker. It also checks that `main_stream` is set on the main-stream picture. The slot-level swap, copy and size rules get their own unit test next to the existing `PaneFrameSlots` tests.